When no printer is selected, for instance because a saved printer is missing from this computer, Printer Setup, Font and Enable are greyed out. The user then cannot put the panel right. These actions should stay usable whenever the host has printers, and the printer list should stay usable so a printer can be picked.

At present the action update treats "no printer selected" as a reason to disable PrinterSetupAct, PrinterFontAct and PrinterEnableAct. The existing test pins that down by calling SelectPrinterName with a name that does not exist and expecting all three to be disabled. That is the trap. A settings file naming a printer that is gone leaves PrinterSelected false, and the user is then stuck with dead actions. The fix is to make the enable condition ask only whether the host has any printers, not whether one is selected. C_PrintersList must stay enabled in that state too, so a printer can be chosen.

The update logic and the test change together. In the test, after the nonexistent name, C_PrintersList should be enabled, and the three actions should be enabled rather than disabled. The restart test for a missing saved printer goes further. It checks that the problem is reported, that a saved Enable still makes the device, and that the name is kept until another printer is picked. Those cases probably need their own look in the settings loading code.